The engine's process-wide settings (the log path, quiet flag, control path, source replica and replica work options) are scattered globals. Tests have to remember to reset each one in teardown. A missed reset leaks state into later tests. Each test should start from clean settings automatically, and nothing should need manual cleanup.

Right now this fixture assigns the global `log_path` in SetUp and has to call `log_path.reset()` in TearDown. Other fixtures do the same with `settings.ctl_path`, and the shared `remove_replicas` helper also resets `log_path`. Any fixture that forgets, or that fails an ASSERT before its manual reset runs, leaves a path behind for whatever test runs next. I am moving these globals into one state object reached through `state()`. It has sub-structs for settings, log and work. Each fixture declares a `scoped_state own_state` member, which probably installs a fresh state and restores the old one when the fixture is destroyed. I declare it as the first member so it is built before `scratch` and the other members and destroyed after them. Once that is in place, the explicit resets in TearDown and in `remove_replicas` can go.

The option parser, `build_replica_set` and `check_paths_outside_mount` all have to read through `state()`. Every fixture that touches these settings needs its own `scoped_state`, and that includes the benchmark helper. A good test sets `state().log.path` or `ctl_path` in one test, then checks that the next test sees them empty, with no teardown code involved.